The `Forms` accessors are still named after the old form identifiers: `form1()`, `form1Loaded()`, `xinxi()`, `help1()`, `form13()` and so on. Code that reaches another window therefore reads as a list of numbers, and you need the comment table in the header to know which window is which. I want every window accessor on `Forms` to be named for what the window is, such as the main window, the info page window, the help window or the info board window. Behaviour must stay exactly the same. The information board code should call the new names throughout, so it reads plainly.

This file holds the information board window and its helpers. Every time it touches another window it goes through `Forms` with an opaque name. `setMainEnabled`, `statusText` and `setStatusText` check `form1Loaded()` and then reach into `form1()`. `showPageWindow` and the `infoPageReplied` handler fetch `xinxi()`. `writePage` borrows `help1()`, and `search` clears `xinxi()->Text1`. `closeBoard` re-enables and shows `form1()`. The file also defines `Forms::form13()`, which lazily builds the `InfoBoardWindow` into `m_form13`. None of this is wrong. The trouble is that only the header's trailing comments tell a reader that `xinxi` is the info page and `form13` is this board.

The fix is a naming change across the whole `Forms` interface. The header declarations become `mainWindow`, `mainWindowLoaded`, `infoPageWindow`, `helpWindow`, `infoBoardWindow`, `transferWindow` and the rest. I keep the old identifier in each trailing comment so the mapping is still there when needed. One option is to keep the old accessors as forwarding aliases for a while. I would rather not: two names for the same window would go on confusing readers, which is the very problem here. Every caller is in this project, so a clean rename that the compiler checks is safe and complete. I am also renaming the backing member `m_form13` to `m_infoBoardWindow` in the header. The lazy getter defined here must use the same member name, or it will not compile.

Here the edits are mechanical. Every `form1Loaded()` becomes `mainWindowLoaded()`, every `form1()` becomes `mainWindow()`, `xinxi()` becomes `infoPageWindow()`, and `help1()` becomes `helpWindow()`. The definition and its one caller switch to `infoBoardWindow()`. That includes the `userLists()->actions().infoBoard` lambda. The guard shape stays the same: we still touch the main window only when it is already loaded. This matters because `mainWindow()` runs the main window's load on first use, and a status-text helper should not trigger that load by accident. Child widget names such as `Label4`, `Label1` and `Text1` are not part of this rename and stay as they are. `onForm1Load` is a hook rather than a window accessor, so I leave it here as it is. Whether it gets its own rename later can be decided separately.

The other areas change the same way at the same time. The shell's `windows.cpp` getters, the transfer window's use of `form1()` and its own `form12()` getter all move over, along with any other file that calls a `Forms` accessor. I still need to grep the whole tree for each old name. Any caller I miss will be a compile error, not a silent misbehaviour, because no alias is kept.

No behaviour is meant to change, so a clean build is the main check. Beyond that, a test should pin down the unchanged behaviour. The status-text helpers must return an empty string and do nothing while the main window is not loaded. `infoBoardWindow()` must return the same instance on repeated calls. `closeBoard` must leave the main window enabled and visible once it is loaded.